The total that a silent totalling produces does not match the total the totals window shows for the same document, so a sale accepted without the window can carry a different amount from one accepted through it. Service lines with a negative amount also lower the net without lowering the VAT. The wanted behaviour is one total: each part rounded once, as the window is given and displays it, with each rate's VAT worked out on that rate's net, and the total being the sum of those parts.

Today `SumaServicios` computes a service line's VAT at a positive time only when `minutos > 0 && importe > Currency()`. A returned service at a positive time therefore adds its negative net but no VAT. The first case shows the effect: the expected VAT is 52.5 when it should be 31.5 + 21 - 10.5 = 42. Dropping the sign condition lets a negative line reduce net and VAT alike. The silent total also appears to be built from per-line VAT sums. The window instead receives `ImporteIVA` rounded per slot from `s.ivaAlicuota` and works out its own total, so the two can drift apart. Rather than patch each path, I want one source of parts that both the window hand-over and the silent total use. The per-rate VAT comes from the rate's net, or from the whole taxed net when there is no net by rate. The window's total should then equal the silent total by construction.

Three test expectations move with this. In the first case the total becomes 161 and the VAT 42 in its single 21 % slot. In "servicio devuelto sin alícuota" the line at 0:00 carries VAT but no net. The total takes the rate's VAT on the rate's 200 net, giving 242, while the summed VAT stays 21 and the net stays 200. In the mixed case, a concept at 27 % puts VAT at the default rate into its slot, but the total uses 27 % of its net. That makes 150 + 6.3 + 14.7 + 5.4 = 176.4, with the summed VAT still 25.2.

Related pieces need to change with this. The letter-B decimals must be known before the hand-over. Whether prices include VAT (letters B and C or final prices, not for suppliers) has to reach the window. The VAT perception must be rounded to the configured decimals like the gross-income one, which shifts the perception tests to 12.35 and 148.16. The tests should pin these totals alongside the unchanged VAT and net figures.